Each control file declares its own empty "no point" constant, and TWin also exposes one as a static member, just to read an integer argument from incoming data. Index reads are written out by hand everywhere. I want one shared way for controls to read their arguments, starting with indices, without the duplicated per-file constants.

Right now THIIconAnimation::doSelect reads its index with ReadInteger(data, NoPoint), using a file-local NoPoint from an anonymous namespace. The same pattern appears in the XP menus and tray icon files, and TWin keeps a public static NoPoint for its subclasses. It is all the same empty point, declared over and over, and "read an index" is spelled the long way each time. I'll move argument reading into one controls-level header that every control includes in place of runtime/Read.h, and give index reads their own call, ReadIndex(data). XPMenus still reads its on/off flag with ReadInteger and NoPoint after losing its local copy, so the new header probably has to provide NoPoint too. With that, TWin::NoPoint and the local copies can go.

Range checks stay with the callers. doSelect still ignores an index below 0 or at or above m_pictures.size(), and only otherwise stops m_timer and calls fireIcon. A test should check that in-range and out-of-range selects behave as before, in the icon animation and in the combo box and menu callers.